Drawing many thin lines and small polygons onto a Qt canvas image is slow. Each shape is stepped into the pixels one at a time on a single core, even though a big batch of them could be split across cores. The wanted behaviour is to draw such batches in parallel while producing exactly the same pixels as drawing them in order. Anything the painter draws afterwards must also land on top, as it does today.

Today QtCanvas::stepLine writes each thin line into the image rows as soon as it is asked for. It skips lines that lie wholly past one edge and uses a branch-free loop for lines wholly inside. Polygons go through the direct polygon drawer in the same immediate way. All of this is serial. I want to queue these shapes instead, in order, in a Deferred record that holds an index range into a shared deferredPoints_ vector, the shape's top and bottom rows, whether it is a polygon, and its fill and outline colours. I then write the queue out by bands of rows on several threads.

Splitting by rows rather than by shapes keeps the order within each pixel intact. Each shape is still worked out against the whole picture, but it writes only the rows in its band. That is why PixelRows gains firstRow and endRow, and the fill and stroker code clip to them. The point-to-band assignment must match the whole-picture result exactly.

The queue has to be drained whenever something else touches the image: in painter() before the painter draws, and in flush(). A helper, rows(), gives the row view.

The test should draw the same shapes whole and in uneven bands and compare the images. It should also push a large batch through the canvas and compare the result against serial direct drawing.